Each table-style exporter (CSV, DOCX, HTML, XLSX) configures its layout matrix with its own long list of field assignments, mostly the same settings repeated in four places. Keeping them in sync is error-prone. The per-format defaults should be defined once, next to the matrix, with behaviour unchanged.

Today CsvExport::start builds a default LayoutMatrix and then assigns about a dozen fields by hand: background and background_image off, rich and plain rich text on, area fill off with cropping on, inaccuracy 0.5, HTML tags stripped, no images, wrapping and frame optimization on. The DOCX, HTML and XLSX writers do the same with their own values. Every writer repeats the two background assignments, and the lists drift independently. I want a constructor on LayoutMatrix that takes a format preset and applies those fixed values, so the knowledge sits in one place. Settings that depend on the writer's own options (printable, empty lines, the XLSX inaccuracy, dot_matrix, the HTML report pointer) stay in each writer, because a preset cannot know them.

For CSV, only printable still depends on export_not_printable. The rest moves into the Csv preset unchanged. The XLSX writer's configure_matrix becomes a new_matrix that also creates the matrix, so start calls it once. The main risk is silently changing a value during the move. A test should export a sample report through each writer before and after and compare the output byte for byte, especially CSV with the not-printable option toggled.